The printer application falls short of what IPP Everywhere clients and conformance checks expect. Identify-Printer does nothing. The printer reports no supplies. The default orientation is "none" rather than a real orientation. Several attributes that clients query are missing entirely. Separately, when several private instances run as root, their sub-commands all meet at one shared local socket and interfere with each other. The printer should beep on Identify where the device is real, report its ribbon, and advertise the expected attributes. Root instances with their own TMPDIR should stay isolated from one another.

Right now driverCallback fills in the print, raster and status callbacks but leaves identify unset. It ignores the ipp_t** parameter completely and sets orient_default to IPP_ORIENT_NONE. papplSystemSetPrinterDrivers gets nullptr for the create callback, so a new printer starts with no supplies at all. An IPP Everywhere client or checker that queries identify-actions, printer supplies, print-rendering-intent or pwg-raster-document-sheet-back finds nothing, or finds an orientation default that is not a real orientation. Those gaps are the whole problem on the printer side. None of them is a rendering bug.

For identify, the only thing a 9-pin printer can do is ring its bell, so I advertise SOUND as both the supported and the default action. The callback opens the device, writes a single BEL byte, flushes and closes. I skip this when the device URI is missing or starts with "file:", because a file standing in for the printer would just collect a stray byte in the output, and tests that compare output bytes would break. If papplPrinterOpenDevice fails, for example because a job is holding the device, I quietly do nothing. That seems better than reporting an error for a beep.

For supplies, I set has_supplies in the driver data and install a printer-created callback that registers one black ink-ribbon supply with level -1. That value says the level is unknown, which is honest, since the hardware reports nothing. I prefer this to polling in status_cb because there is nothing to poll and the value never changes. The extra attributes go in through the driver's attrs out-parameter as a fresh ippNew(): preferred-attributes-supported false, print-rendering-intent default and supported both "auto", and pwg-raster-document-sheet-back "normal". PAPPL leaves these to the driver, so this is the intended hook. I still need to check whether PAPPL already supplies any of them, to avoid a duplicate. The orientation default becomes portrait.

The socket issue is separate. PAPPL puts the local socket in $TMPDIR for normal users, but for root it uses a fixed location under /run that every instance shares. PAPPL takes root's folder from SNAP_COMMON. So in main, before papplMainloop runs, when uid is 0 and SNAP_COMMON is unset, I copy a non-empty TMPDIR into SNAP_COMMON. I leave an existing SNAP_COMMON alone so that a real snap environment wins. With TMPDIR unset or empty, behaviour stays as it is today. This has to happen before papplMainloop, because both the server and the sub-commands work out the socket path from it.

Tests should check that Get-Printer-Attributes reports identify-actions-supported and the default as "sound", that orientation-requested-default is portrait, and that one ink-ribbon supply appears with an unknown level. They should also cover the four added attributes with their values. Identify-Printer on a file: device should succeed and leave the output file empty. Two root instances with different TMPDIRs should each answer their own sub-commands. I need to check whether existing tests assume there are no supplies, or that the orientation default is "none".